The image caches are reached through free functions, `vemora::imageCache()` for the screens' images and `vemora::artworkCache()` for stream artwork. These are being replaced by a single shared owner of both caches. The tests still call the old accessors and have to keep working, clearing and seeding the same caches through the new owner.

This test fixture calls `vemora::imageCache().removeAllObjects()` in both SetUp and TearDown. It does this along with resetting favorites, channels and app state, so each test starts and ends with an empty screens' cache. The cache is now held as the `images` member of the shared `ImageCaches` object, and stream artwork lives beside it as `artwork`. The old free accessor is going away or is no longer the way to reach the cache. Here I only need to change both calls to `vemora::ImageCaches::shared().images.removeAllObjects()`. The order of the reset steps stays as it is.

The same mechanical swap runs through the other test files. The map-marker, top-bar and podcast tests switch their removeAllObjects, setObject and object calls. The hostile-server test also switches to the `artwork` member. It passes an explicit loader to `imageFromServerURL`, built by `screenImageLoader(testing_support::screenServices())`. I should search the tests for any remaining `imageCache()` or `artworkCache()` calls.

Behaviour should not change. The hostile-server test still checks that the artwork flood leaves the `images` total cost untouched. That check is what pins the two caches as separate objects under the new owner.